When an export handler names a file, the host only echoes that name back in its answer and leaves the file where it is. ETS, however, keeps the exported file in its own directory under the file's own name, and the device's import event looks for it there. The host should do the same. A newer export should replace an older copy without ever leaving it half-written. If the file cannot be taken, the export should count as failed, with a message that names the file.

Today `GetEtsInfo` fills a `tagETSINFO` with the directory, which is the folder of the store file. The event channel then answers `file=` with whatever name the handler put in `TEtsExportTarget`. Nothing copies the file, so the import finds nothing. I'll add a `TEtsStatus`-returning method to `TEts2Cdi`. It calls `GetEtsInfo`, putting the record on the heap rather than the stack. It forms the target from `info->Directory` plus the source's filename and copies the file there. If the target already exists and `fs::equivalent` says it is the same file, the file is its own copy and I must not copy it onto itself. Otherwise I copy to `target + ".tmp"` with overwrite and then rename over the target. That way an older export stays whole until the new one is complete. Overwriting the target directly would break that.

A `copy_file` that returns false without setting an error gets `io_error`. On failure I must save `ec.message()` before `fs::remove` on the temp file reuses `ec`.

The channel also has to change. With a named file, it appends `copied=<path>` to the answer. When the take fails, it appends `copied=0` and forces `result=0`. The protocol comment and the header need to say this.

Tests should pin down these cases:
- the copy lands under the file's own name and replaces an older one;
- a file already in the directory is reported by its own path;
- a failed copy leaves the old copy intact and no `.tmp` behind;
- without a store, the call fails with a message beginning `TakeExportFile: ` and leaves `copied` empty;
- the channel's `copied=` and `copied=0 result=0` answers.